Each reference run carries a hand-written last frame (15480 for seed 7 from the start, 13254 for the run started at 37.123 s). These numbers duplicate what the run's own blackout rule decides and what the committed whole-run digest file already records, so any change in run length means editing them by hand. I want the run's end to come from the run itself when writing, and from the committed file when checking.

Right now `ReferenceRun` has a `last_frame` field, and `whole_run_of` builds frames 1 through that value. The writer then asks for one frame past it and requires exactly `last_frame` CRCs. The test compares the committed digest count against `last_frame` and also adds `last_frame + 1`. So the constant is a third source of truth besides the renderer's own stopping rule and the file. I'll drop the field and give `whole_run_of` an explicit last-frame argument.

The writer asks for frames up to an hour of song time, computed with `frame_at(run.start_seconds, 3600.0)`. It accepts the result only if the raster render stops short of that, that is `raster.size() < whole.frames.size()`, and GL matches raster. Whatever count comes out is what gets written. The test takes the bound from the committed file instead: `expected.size() + 1`. It still checks that the frame past the end is not rendered, which catches a run that has grown longer. The sanitizer build's erase of the opening frames is unaffected. I'd rather not keep a computed `last_frame` in the struct, because nothing outside these two places needs it.

While editing the run table, I'll write the second run's first two sampled frames as plain numbers 1 and 121 rather than times. These are probably the lead-in start 2 s before 37.123 and the start itself. I'll keep the later times through `frame_at`. The header comment for `whole_run_of` should say the run ends on the file's last frame.